The command-line `props` and `set` commands edit menus through their own private editor. It keeps a separate undo history and its own copy of the media-import rules. CLI edits can therefore drift from what the application does with the same menu. The CLI should edit through the application's own menu document, so that a property change, a media import and a save behave the same from either side.

Today `CliPanelSession` builds a `CliMenuEditor` in `Open`, with a work folder of `m_menuFolder` or `g_strWorkFolder`. That editor implements `IMenuEditor` by asking `Controller().GetMenuProperties()` for the menu and pushing commands onto a `CUndoStack` it owns. `ImportMediaFile` is a second copy of the import logic. It copies into `menu_data/`, skips the copy when the source is already that target so the file is not emptied, and reports errors with `GetPhrase`. Effect presets also come from the controller. All of this duplicates the document, so the CLI never exercises the code the application runs.

I will take `m_session->Document()` and hand it to `CGenPropertiesCtrl` and `CMenuItemPropertiesCtrl` as their editor. Presets will come from `m_session->Presets()`. Then the class, the `m_editor` member and its reset in the destructor can go. The panel still has to be destroyed before the session. `Save` and any caller of `Edits()` need reworking against the document, and I still need to check that the document's import keeps the same-file guard. The CLI already shares the panel's new undo grouping, since it lives in the panel and not in the editor: typed commits merge, while list choices, check boxes and buttons are separate steps. Tests should cover `set` on a project file and on a menu folder, re-importing a file already in `menu_data`, and that the horizontal classic menu still gets its presets.